The custom push buttons, such as OK and Cancel in the add dialog, cannot be used from the keyboard. When Tab lands on one, nothing shows that it has the focus unless the button was set up to always draw its focus rectangle. Pressing Space or Enter on it does nothing. Keyboard users expect the usual desktop behaviour. A button reached with Tab should show the dotted focus mark, and Space or Enter should click it. A mouse click should not leave the mark behind, and holding a key should click only once.

Today TMyButtonEx draws the dotted focus rectangle only when it has focus, is enabled and m_drawFocus is set, and m_drawFocus defaults to false. focusInEvent just repaints. There is no keyPressEvent override, so keys fall through to QWidget and a focused button ignores Space and Enter. Only the mouse, and the Alt shortcut on the '&' letter, can click it.

I'll keep a separate m_keyboardFocus flag rather than turning on m_drawFocus. m_drawFocus is a public setting that means "always show", and I must not overwrite it. In focusInEvent I set the flag for Tab and Backtab reasons. I leave it untouched for ActiveWindow and Popup reasons, so a window regaining focus looks as it did before. Every other reason clears it. mousePressEvent clears it as well, because clicking follows a keyboard focus and should hide the mark. paintEvent then draws the rectangle when either flag is set. For keys, only Space, Return and Enter with no modifiers other than the keypad modifier call Click(). Auto-repeat events are accepted without clicking, so a held key clicks once. Everything else goes to QWidget::keyPressEvent, which ignores it so the parent widget gets it. The header needs the override and the field, and the doc comments need updating to match.

A test should render the button and check a pixel on the mark line 4 pixels in. The mark should be absent after activation, present after tabbing to OK, and move to Cancel when tabbing on. Then Space on Cancel should reject the dialog and Return on OK should accept it.